The ZIP package reader currently mounts archives whose records lack their signatures. It also mounts archives in which several entries point at the same bytes. That second case matters most. One large deflate stream can be named by a thousand entries, and reading each of them turns a small download into gigabytes of work. No archiving tool writes such files.

Mounting should fail with "Unable to read entry" when:
- a central record has the wrong signature,
- a local header is missing, lies beyond the package, or has the wrong signature,
- any two entries' bytes overlap.

Entries that merely touch must still mount.

Right now readEntries decodes each central directory header and checks the compression method, the name and the position. It never compares the central signature. It also never reads the local header until an entry is opened, so a missing local header or a stray offset only fails later, inside the stream. Nothing stops two records from naming one local header, and nothing stops a stored entry's declared size from running into the next entry's header.

My plan is to check the central signature as soon as the header is decoded. While reading the directory I will also read each entry's local header through a new locateData. It checks the local signature and records dataOffset from the local name and extra lengths, which may differ from the central ones. Each entry's span runs from localHeaderOffset to dataOffset plus storedSize(). For Stored that is the uncompressed size and otherwise the compressed size, matching what the loader reads. After the loop, refuseOverlaps sorts the spans by start and compares only neighbours, because a sorted list shows any overlap that way. Spans are half-open, so an empty entry or two adjacent entries pass. Folder entries are recorded before they are skipped, so they cannot hide an overlap either.

The check now rejects, at mount time, declared sizes that run into a following entry. So the ZippedFile neighbour test has to put the damaged entry last, and its "local header beyond the package" row moves into the package test. ZippedFile receives the shared stream, so an opened entry can outlive its package; that gets its own test. The test helper ZipWriter needs overridable central and local signatures.

The tests should cover each of these:
- a bad central signature,
- a bad local signature,
- an out-of-range offset,
- a folder with no local signature,
- two records sharing header 0,
- a stored entry grown by one byte so it runs into its neighbour.

A final case should check that adjacent entries, one of them empty, still read.